In the device table, the Plan column takes the row's background colour. When a module is in error (red) or changed (orange), the verdict text, such as the dark green "as planned", sits on that colour and is hard to read. The verdict should be drawn on a plain background, and the module's own cells should keep their diagnosis colour.

Today DeviceTableModel::data answers BackgroundRole with the same brush for every cell in a row. The highlighted row gets HighlightColour. A gone row gets GoneBackground, a changed one ChangedBackground, and any other row row.background. The Plan cell therefore inherits whatever colour the diagnosis gave the row, and its own foreground (dark green, dark red) clashes with it. The `plan` flag already marks that column in the ForegroundRole branch, so the fix belongs here. After the highlight and gone checks, a Plan cell gets a fixed white background, kept as a named colour next to the others and declared in the header. Every other cell keeps its current logic.

I keep the order deliberate. Highlight still wins, so hovering looks uniform. Gone rows stay grey across the whole row, including the Plan cell, because the entire row is greyed out. The test should give a row a red background and a planned verdict. It should then check that column 0 reports red and the Plan column reports white.